Tests replace runtime behaviour through several separate global function-pointer hooks, such as the COM send hook, the thunk send hook, the scavenge copy hook and the stack stabilize hook. Each test fixture has to save and restore these by hand, and a restore that is forgotten leaks into later tests. I want one way to override these seams that every fixture resets automatically, so tests stay independent.

Right now the COM primitive file defines a global `comSendHook` that starts as `basicOeSendMessageMany`. `comMethodDispatch` calls through it. The COM test fixture's TearDown resets it by hand, and `Win_ComObject::SetUp` points it at `recordingSend`. Other fixtures do the same with `thunkSendHook`, `scavengeCopyHook` and `stackStabilizeHook`. Each one saves a copy or hardcodes the production default in TearDown. That is fragile: the default value is written in two places, and a fixture that overrides a hook but never restores it breaks whatever test runs next. I'm moving these hooks into one `testSeams` record (from ext/exTestSeams.h) whose fields are null by default. A `RecordGuard<TestSeams>` member in each fixture snapshots the record and restores it.

In the dispatch code, a null `testSeams.comSend` falls back to `basicOeSendMessageMany`. Because of that, the production default is only written at the call site. The guard is a member, so it is built before SetUp runs and destroyed after TearDown. That means overrides made in SetUp, like `Win_ComObject` setting `comSend`, get undone after every test, including when an ASSERT fails partway. This lets the COM TearDown shrink to just the heap check.

There is one catch. A test that used to set a hook to null to mean "do nothing" now has to install an explicit no-op, since null now means "use the default". The stack zone test already does this. A test should confirm that a second test in the same fixture sees the default send again.